Some of the statements a session sends to the LRS are missing or wrong. A SCORM 2004 progress measure never reaches the LRS. A status the runtime decides, rather than one the SCO set, is never reported. An interaction whose type is missing or not a known one goes out without an interaction type, which the profile requires. Any edit to an interaction field produces a statement, even when there is no answer. Statements do not say which SCORM attempt they belong to. Two courses that share a manifest identifier get the same IRI. Reports need all of these to be right.

Today a store point gathers the score, the statuses the SCO set, the interactions, and the comments, sorts them by the sequence of the set that changed them, and captures each. A status is only ever considered if `valueSet` saw it. So when the runtime decides a status, for example a finish with no status or a passing score, nothing is said. For interactions, `reportedInteractions` holds every field under `cmi.interactions.N.`, and any change to any field triggers a `responded` statement. That statement is sent even before a response exists, and it has no `interactionType` unless `KnownType` accepts the type. `cmi.progress_measure` is ignored entirely. The grouping holds only the course, and `CourseIri` cannot tell apart two courses that share an identifier.

For runtime-decided statuses, I need to know what the store held when the session began. Otherwise every resume would report the same status again. The context therefore gains the values found at launch and the attempt id. The constructor seeds a `storedStatus` map from the launch values, seeds `reportedProgress` the same way, and then clears `atLaunch`. At a store point I walk every status element in `names->statuses`, not just the ones that were set. A status that no set changed gets sequence `UINT64_MAX`, so it comes after everything that was set. I switch to `std::stable_sort` so these statuses keep the names' order relative to each other. Because the pending entry now comes from that list, its element becomes a `string_view`, not a pointer into the map. `captureStatus` takes a nullable `Change*`. A status the SCO set is told once per session and value, as before. A status it did not set is told only when it is non-empty and differs from what was stored. Its timestamp is `now()`, since there is no set to take a time from. Only completed, passed and failed produce statements, but both maps still track every value.

Progress follows the score's pattern: a pending kind, a `progress` change recorded in `valueSet` for 2004 only, and a reset after the store point. I compare the rendered result, not the raw text, so "0.5" and "0.50" don't duplicate. An out-of-range or unparsable measure renders as empty and sends nothing. It still clears what was reported, so the next valid value is sent again. The result carries the measure as a scaled score and as a rounded percentage in the cmi5 progress extension.

For interactions, I key on the answer: id, response and result. A statement is sent only once both an id and a response exist, and again when the response or result changes. Edits to a description or pattern alone no longer produce a statement. An unknown or missing type becomes "other", and `interactionType` is now always written. That makes the response formatting go through `XapiResponse` with "other", which I should check handles that type sensibly.

The attempt activity is the item IRI plus `?attemptId=` and the percent-encoded attempt, typed as an attempt, placed after the course in grouping. It is omitted when the attempt is empty. `CourseIri` takes an optional place that defaults to 1. Later places append ";" and the number, which percent-encoding keeps out of identifiers. The players still need to be updated, probably to pass the attempt id they store, the launch values, and the course's place.

Tests should pin down several things: the grouping with and without an attempt; a progressed statement with the percentage; a launch-time progress value not being repeated; "other" for an unknown type; no responded statement before a response exists; a runtime-decided passed status coming after the set values; an unchanged stored status staying silent on resume; and the ";2" IRI being accepted by the LRS.